When the app is minimized and hidden in the tray and the session ends (for example on SIGTERM), closing the main window must still run its unload handler exactly once. Otherwise shutdown-time cleanup can be skipped for a window that isn't visible.

The existing MainWindow tests cover forwarding of buttons and close to the handlers, and a minimized window reporting a resize. None of them closes a window that has been minimized and then hidden, which is the state it is in while living in the tray. A session ending closes the window wherever it is. I need to confirm that the close path in MainWindow does not depend on the window being visible or in the normal state, probably wherever it decides whether to raise formUnload. If it does depend on that, I fix it so close always reaches formUnload.

The test should copy the real sequence. It calls Show, then SetWindowState(WindowState::Minimized), then Hide, then close, with only formUnload wired up through SetEvents. Counting calls instead of using a flag pins down exactly one unload. That catches both a skipped unload and a doubled one, for example if hiding and closing each fired it.